The program has no startup manager. Users cannot see which programs start with Windows through the Run keys of the current user and of the machine, and cannot remove one. We want a window that lists those entries (name, command as stored, key) and removes the selected one. The removal must first write a backup line, and it must act only on the entry the user actually saw. If the registry changed in the meantime, or the backup cannot be written, nothing should be removed and the user should be told why.

Right now the engine reads the Run entries in a private helper, AddRunValues, inside the file's anonymous namespace. It opens the Run key under the given root with KEY_READ, asks RegQueryInfoKeyW for the value count, and enumerates the names. It reads each value into a buffer of kRegBufferBytes with one extra wchar_t of room, turns the data into text with RegDataText, and drops any value whose text is longer than 1023 characters. Each kept value becomes a CRegistryItem with Root, Hive, SubKey, ValueName and ValueData. GetStartupEntries calls the helper for the current user and then for the local machine. Only this file can use that reading.

The startup manager removes by position and must check that the live entry at that position still matches the row the user saw. That check only works if removal reads the entries exactly the way the list was filled. If I copied the loop into the removal code, the two copies could drift, and a mismatch would look like "entry gone". If I made removal go back through the engine, removal would depend on the engine. So I will move the reader, with kRunKey, into its own engine unit next to the removal logic, and reduce GetStartupEntries to a call to ReadStartupEntries. Whatever the dialog's service uses through the engine then stays in step with what removal reads.

The move has to keep the current behaviour exactly, because positions depend on it. The current user's entries come before the machine's. Values that fill the buffer or exceed 1023 characters are left out, not cut. A Run key that cannot be opened adds nothing. A value that vanishes between enumeration and query is skipped. Changing any of these would shift positions or make the shown row stop matching the live one.

In this file the includes still need a look, because the registry and handle helpers may still be used elsewhere here. Tests should pin the order (user, then machine), the skipping of over-long values, and that removal does nothing when the shown entry no longer matches or when no backup can be written. For the end-to-end tests, TitleIs and a helper that lists the .dat backups are probably needed by more than one test file, so they belong in the shared e2e support.